The test that checks a new window reopens the folder last used depends on double-clicking a "sub" entry in the folder list, which makes it fragile. It should reach the subfolder more directly, so that it fails only when the remembered folder itself is wrong.

At present TheNextWindowOpensTheFolderLastUsed finds the "sub" entry in Dir1 with findItems and MatchEndsWith and asserts there is exactly one match. It then takes the center of that item's visual rect and sends a double-click to the viewport. Only after all that does it assert that Dir1's path is now the subfolder. This depends on how items are named, on layout, and on mouse event handling. None of that is what the test is about, which is whether open() brings the next window back to the last folder.

I'll use Dir1->setPath with the subfolder path and assert that it returns true, so a failed navigation still stops the test early. The expectations after open() stay as they are: both Dir1 and File1 should report pictures/sub. Whether double-click navigation works deserves its own test, probably elsewhere. I should check that setPath records the folder the same way a user's choice does, since the remembered folder has to come from it.